The output tests cover a missing folder, a read-only file, a full disk and a file-size limit, but not the case where flushing the written output to the disk fails. A failure there is easy to overlook and could leave a half-trusted file or a stray temporary file behind. I want a test that makes this flush fail with an I/O error and shows that velomat-cli exits with 1 and prints "Cannot write to <target>: Input/output error". An existing target must keep its old contents, a new target must not appear, and no temporary file may be left behind. Output written straight to a device such as /dev/null must still succeed. The test must also run in sanitizer builds.

With -o, velomat-cli writes to a temporary file and puts it in place of the target only when the file is complete. The existing tests cause failures with ordinary setups: a missing folder, a read-only file, a full disk, and a file-size limit. A failing fsync cannot be caused that way, so I plan to preload a small library that replaces fsync with one that returns EIO, and pass it to the child through the environment in CliConditions. Its path comes in as VELOMAT_FAILING_FSYNC, so the build has to compile that library and define the macro for this test target. I still need to check that the program really calls fsync, not only fdatasync, and reports the error with the target's path; the test assumes both.

I will run the case twice in one TempFolder: once on run.txt, which holds kOld, and once on fresh.txt, which does not exist yet. After each run I expect exit 1, an empty stdout and the exact message. run.txt must still read as kOld, and the folder must list only run.txt. That proves the target was not replaced, the new file was never created, and the temporary file was removed. The third check writes to /dev/null. That path is written directly and not through a temporary file, so the failing fsync should never be called, and the run should exit 0 with an empty stderr. This keeps the shim from turning every write into a failure and fixes which writes get flushed.

Sanitizer builds add one problem. AddressSanitizer requires its runtime to be the first library loaded, and a preloaded library comes before it, so the link-order check would stop the child. I will not skip the test under ASan. Instead, I will set ASAN_OPTIONS to include verify_asan_link_order=0 and append it to any options already in the environment, so the other sanitizer settings stay in force for the child. That is why the new file needs cstdlib, for getenv.